The code keeps several separate rectangle types that do nearly the same job. The drawing code has one with exclusive right and bottom edges, the zoom preview has a 64-bit copy of it, and the X11 presenter has its own origin-plus-size struct for the proportional fit. The page control also carries a private point-in-rectangle helper. Each type repeats the same width, height and equality logic, and converting between the edge form and the size form invites off-by-one mistakes. I want one shared rectangle definition, usable with different integer types. The X11 fit and its callers should then express the fitted area as edges, and the letterboxing must come out exactly as it does today.

Today `X11FitKeepingProportions` takes the `RECT` from `SoftDxFitKeepingProportions`, which already has left, top, right and bottom. It turns that into X, Y, Width and Height, and every caller then adds those back together. `PresentScaledByServer` computes the lower bar from `fit.Y + fit.Height` and the right bar from `fit.X + fit.Width`. `FrameRect` rebuilds a `RECT` by adding X and Width. `X11ScaleFrame` does the same sums in its row loop. So the edges are taken apart and then put back together in three places. Meanwhile the drawing `TRect` and the preview's `TPreviewRect` are the same struct written twice with different integer widths.

I will move all of them onto one templated rectangle in a shared core header. It has exclusive right and bottom edges and provides `Width()`, `Height()`, emptiness, equality and a containment test. The presenter's fit becomes the `uint32_t` instance of it. `TPreviewRect` becomes an alias for the `int64_t` instance, and the drawing `TRect` and its `Rect` helper move to the shared header. I considered keeping the X11 struct and adding conversions, or returning the Windows `RECT` directly. Conversions would keep the duplicate type alive. `RECT` is signed `LONG`, while every consumer here, including the scaler's loops, `step`, and the `FScaleToWidth` and `FScaleToHeight` comparisons, works in unsigned 32-bit sizes. An unsigned instance fits those call sites without new casts.

In this file the edit is mostly mechanical. Width and height become `Width()` and `Height()` in the early-return check, in the cache comparison, in the 16.16 `step` transform and in the stored scale sizes. The composite offset uses `Left` and `Top`. The bars get simpler: the top bar's height is `Top`, the bottom bar starts at `Bottom` and is `windowHeight - Bottom` tall, the left bar is `Left` wide, and the right bar starts at `Right` and is `windowWidth - Right` wide. `FrameRect` offsets by `Left` and `Top` and keeps adding `Width()` and `Height()`, which gives the same result as using the edges directly.

The values have to stay identical. That holds because the fit now copies `r.right` and `r.bottom` unchanged instead of subtracting, so `Right - Left` equals the old Width. The zero-size early return keeps working through `Width()` and `Height()`. The bar sizes still rely on the fit lying inside the window, which the shared fitting already guarantees, so `windowWidth - Right` never underflows. The casts to `short` and `unsigned short` stay as they are. `XRenderComposite` takes unsigned sizes, and `Width()` probably returns `uint32_t` for this instance, so no narrowing should be introduced.

Other places need updating as well. `X11ScaleFrame` fills the row bars from `Left` and `Right`, tests rows against `Top` and `Bottom`, and uses edge origins in both its copy and composite paths. The header drops the old struct and includes the shared one. The page control replaces its `Inside` helper with the rectangle's own containment test. Any other users of `TRect`, `Rect` or `TPreviewRect` should still compile once those come from the shared header, but that needs a build to confirm.

The existing fit test should keep its numbers and switch to the new accessors. A 640×480 frame in a 1920×1080 window gives width 1440, height 1080, left 240 and top 0. A 1920×1080 frame in 1280×1024 gives 1280 by 720 with top 152. An 800×600 frame in an 800×600 window gives width 800 and left 0. These pin down that the right and bottom edges are carried through without an off-by-one. The black-bar scaling test should pass unchanged.